When a screen does not fill the window, as on a portrait whiteboard, the window paints the bands above and below it in fixed light-blue and cream. A screen with a different gradient leaves a visible seam at its edges. The bands should carry on in the top and bottom colours of whichever screen is showing.

Today AppWindow::paintEvent fills the whole window with a linear gradient across the area from Screen::placeIn. Its colours are hardcoded as 0xbfe9ff and 0xfff3c4. That only matches screens whose GradientBackground uses those defaults. Any screen that calls GradientBackground::setColors with other colours shows a mismatch at its top and bottom edges. The window has no way to learn the screen's colours. I want the Screen to hold its own top and bottom edge colours, defaulting to the current pair. The window's paint will read them from current_ and fall back to the defaults when there is no current screen.

The setter on Screen has to repaint the parent window. GradientBackground::setColors should push its colours up when its parent is a Screen. That way screens need no edits of their own. showScreen must also repaint the window when a new screen is shown, because its colours may differ from the last one's.

A test should pin down three things. A screen with custom gradient colours makes the window bands match them. Switching screens updates the bands. With no screen, the window keeps the defaults.